The page pixel tests currently cover only some of what the renderer paints: selections, ties and slurs, and grace notes with brackets. Many other kinds of measure item have no rendered-page coverage. These include hairpins, octave lines, line brackets, trill lines, barre markings, guitar bends, chord symbols, text boxes, tuplet brackets and numbers, object groups of drawing shapes, and drum-head notes built from shapes. A regression in any of them would go unnoticed. I want page-level pixel cases that exercise each of these, including where they cross a system break, so their drawing is pinned down.

The parameterised PagePixels suite builds a score through a PageCase builder and compares the painted page. The existing builders stop at GraceNotesAndBrackets. There is an AddNote helper and a Measure accessor, and layout_test::MakeScore creates a score. Nothing adds arbitrary measure items yet, so items such as crescendos, octave lines, bends or chord symbols have no way into a test score.

I need a small way to append an item to a measure at a tick, with its span end and its vertical place. The measure-item model seems to store the start in Position, the end or length in Second, the step in Voice and the octave in Params[0]. I'll write one templated AddItem. For the plain TECMeasureItem it constructs from the kind and the measure. For subclasses such as TECBend, TECChordSymbol, TECTextBox, TECTuplet and TECObjectGroup it constructs from the measure alone. An if constexpr with std::is_same_v keeps this to one helper instead of one per type. It returns a reference so each case can set extra fields such as BendType, Curve, Pieces, Style or Count. That needs <type_traits>, plus the drum tables and measure_items headers.

Most cases only need a plain staff of quarter notes, so a QuarterScore(measures) builder sets 4/4 with two measures per system and fills every beat on the middle line. Two measures per system is deliberate. The hairpin and octave-line case gives items Second values longer than one measure, for example 256 ticks for the octave line from the first measure, so their continuation across the system break gets painted. The line brackets and the line with an end bar go in the fourth measure, in the second system.

The cases should hit the rendering branches. For bends I'll loop over types 0 to 6 and give each a curve with one, two or three points, laid on alternate quarters. For barre I'll vary Params[1], which holds the fraction, the letter and the end-tick flag, and Params[2], which holds the fret. For chord symbols I'll build pieces with an anchor and a raise, to cover a raised seventh, stacked alterations after a bracket, and one shifted through Voice. For text boxes I'll try left, shifted and slanted styles.

Tuplets need beamed and unbeamed variants. In measure 0 I'll call the row's RebuildUnions so both triplets there get beamed, one rising and one falling with stems down. Measure 1 keeps plain triplets with stems up, and one stem flipped down. The tuplet's Second ends just before the last note ends, which I think matches how span ends are stored, but I should check that against the file format. For the object group I want a hatched rectangle, a clear ellipse, a line with arrow end shapes, an arc, and rotated multi-line text. For drum heads I'll push two TECDrumHead entries into score->DrumHeads(): a cross drawn from two lines, and a clear ellipse. Their coordinates are offset around 1000, which is probably the origin convention. Notes choose a head through Options bit 0x10 and Extra[2]. I'm not sure whether Extra[2] is one-based, so I'll look at the drum-head lookup.

Each case is registered in INSTANTIATE_TEST_SUITE_P under a stable name, since the name keys the reference image. The reference images have to be generated and reviewed by eye. The goal is to pin the current rendering, including continuation segments after the break and the ends of spanned items.